The simulated label printer only records the command lines it is sent. It never shows what a printed label would look like. Anyone running the program or its tests therefore cannot check by eye or by decoding that a label came out right: the right bar-code type, in the right place, with the right text. Each label the virtual printer prints should be saved as an image in the run's files. A label that cannot be drawn should leave a note saying why.

The header of VirtualLabelPrinter exposes setAnswer, scriptAnswers, setSlowDelay, disconnect, connected, Commands and clearCommands. The actual label work happens in PrinterBehaviour, behind the printer's lock. The drawing therefore belongs in the behaviour, which sees each command as replyTo handles it. There it can collect the BARTYPE, PP and BM settings and the PB text. It draws only when a PF is answered Ok or Slow, because an Error means nothing was printed. The wrapper only has to forward a folder setter and a read-back of the files drawn. Both take mutex_, like the other switches, so tests and the program can call them from any thread. The thread comment at the top needs to list them.

The folder starts out empty, and then nothing is drawn. The program base probably points it at programDir / "printer". Files are named by the serial before the first space, with unsafe bytes turned into '_'. A reprint gets a -2, -3 suffix. An undrawable label gets a .txt file explaining why. The test should pin down that a label printed before a folder is set draws nothing, and pin down the file names and their order. It should check that the PNG decodes back to the text with the symbol at PP. It should also check that the .txt message reads correctly and that an Error-answered label is not drawn.